When a bolt tab has no designed bolt button, the bolt assembly and diameter are entered in the tab's own fixed boxes. The values report still marks them as not shown. They should be reported against those boxes, so the report tells where each value actually appears on screen.

Today valuesJson adds every bolt value with whatever is in b->dlgRefs[v]. A kBoltTab with no designed bolt button has no designed references for the assembly and the diameter, so those refs are probably 0, and the report ends up saying "not shown". In fact the tab draws those two values in boxes of its own, 1091 and 1092. My fix applies only when the tab is a bolt tab, dlgRefButton is 0 and the ref for that value is 0. In that case I substitute the fixed id by index, bounded by the size of the table. I will not hard-code a rewrite of every bolt value, because hole tolerance, penetration and added length have no own box and must keep their real ref. A designed ref, when present, always takes priority.

The sample-script test should walk every tab. For each bolt.assembly or bolt.diameter entry, it should check that "shown" is not "not shown", and dump the tab when the check fails. This pins the fallback without depending on which exact id the tab uses. I should still check how "shown" is derived from the id, to make sure 1091 and 1092 resolve to something visible.